On the iFood page, the header's right-hand controls are placed at fixed distances from the right edge. These are the settings button, the price table button and the tab pills. When the window is narrow they slide left over the platform buttons and the test label, and nothing stops them. They should stay in one line on the right while there is room. When there isn't, they should drop to a row of their own under the subtitle, and the content below should move down to match. The header then stays usable at any width, as it does on the shopping-list and invoices pages.

Today `Arrumar` sets every right-side control by hand. The pills come first. When `FPlataforma == 1`, `Pilulas[1]` goes at `w - 144` and `Pilulas[2]` at `w - 152`. Those two overlap, so one of them is probably hidden in that mode. Otherwise `Pilulas[2]` sits at `w - 152` and `Pilulas[1]` at `w - 272`. `Pilulas[0]` takes the computed `xCardapio`. `BotaoTabela` sits 156 px left of that, or at `w - 172` when the platform is not 1 and the page is not connected. `BotaoConfiguracoes` sits 160 px further left and is visible only in the relative case. The platform buttons begin at `xIfood`, and `RotuloTeste` ends at `xIfood + 352`. Nothing compares the two groups. As `w` shrinks, the right group walks over the left, while the content stays at a fixed `topo` of 96.

The same problem has already been solved for the shopping-list and invoices pages with the shared `TCabecalhoPagina` helper from `widgets/ucabecalhopg.h`. There, actions go on the title line from the right and fall to a second row when they would collide. I want the same here rather than a third hand-rolled set of breakpoints. I build it in `MontarTela`, anchored on `RotuloTitulo`, with `TopoAcoes` 22 and `AlturaAcoes` 36 to match the current row. I mark `BotoesPlataforma[0]`, `BotoesPlataforma[1]` and `RotuloTeste` as protected so the helper knows what it must not reach. The buttons are added left to right with the widths and gaps the old code used. Settings is 150 wide with a 10 px gap, the table is 140 with 16, and the first two pills are 112 with 8. The last pill is 120 wide and ends at `w - 32`, which is why `Dispor` gets the span 32 to `w - 32`. On a wide window the single-line result should land where the old arithmetic did.

`Arrumar` keeps only the decisions that belong to the page. The first is whether settings is visible, still `FPlataforma == 1 || Conectado`. The second is how far the content moves. The subtitle ends at 82, so the second row goes at `TopoSegundaLinha` 92. With height 36 it ends at 128, so `topo` becomes 136 in that case and stays 96 otherwise. The subtitle's own geometry and width stay as they are.

The edge cases all come from visibility. Which pills show depends on the platform, and settings hides when disconnected. The helper probably skips hidden controls when it packs from the right, but that still needs a look. If it doesn't, the gaps left by hidden pills would shift everything. The old `w - 172` spot for the table in the disconnected case only matches if the hidden pills take no room. Also, `setVisible` on settings must run before `Dispor`, which it does.

A test should resize the page across the breakpoint for each platform, connected and not. Wide, every control should sit on y 22 exactly where it did before. Narrow, none of them should intersect the platform buttons or `RotuloTeste`, they should sit at y 92, and the content panels should start at 136. The test should also cover a hidden settings button and hidden pills leaving no holes.